When setting the recorder's clock fails, the error says only that the recorder did not take the clock, or that it does not answer afterwards. The underlying link error code is dropped. The message should carry that code, as other recorder commands should too, so users and support can tell why the command failed.

Today RunSetClock calls session.link->SetClock(clock) and session.link->GetDeviceInfo(record) directly. These report only success or failure: the first returns something tested as a bool, and the second fills a zero-initialised DeviceRecord. Whatever code the link produced is lost, so Failure gets nothing beyond its fixed text. I am moving the command layer to Status/Result wrappers around the raw link, exposed through a LinkCommands view over RecorderLink. Set-clock then becomes commands.SetClock(clock) returning a Status, and commands.GetDeviceInfo() returning a Result<DeviceRecord>. I pass error().code into Failure for each. I keep the wording of both messages unchanged, and the clock decoding from record.data() at kDevClock stays the same. I hold the record as a const reference into read.value(), which lives for the rest of the function. Filling a local buffer in place would keep the old out-parameter style alive.

Doing this in one command alone would be inconsistent, so the same conversion goes into the file-type, info, reset-counter, watch, session-open and catalogue paths, plus the GUI frame. A test should force SetClock and GetDeviceInfo to fail in turn and check that each Failure carries the link's code. It should also check that success still reads the clock back.